Clicking a slider's rail behaves inconsistently. When no parent pages the slider, the thumb jumps straight to the click point. Otherwise the parent pages it. A rail click should always be a page step that the owning window defines, with the thumb moving toward the click, never a jump. On the options page, for example, each click should move by a fixed step.

Today TSlider::Send returns whether the parent took the message, through SendWindowMessageTaken. OnMouseDown uses that result. If nobody handles kSliderPageUp or kSliderPageDown, it falls back to SetValue(ValueAt(point), false), so a bare slider teleports its thumb. That fallback hides the real choice of what a page is. It also means the options volume sliders jump wherever the rail is clicked. I'll make Send return void and send the message with plain SendWindowMessage. OnMouseDown will only send the page message, and the thumb stays put until the parent sets a value.

Parents now have to handle paging themselves. TOptions reads a "pagestep" style number, clamps it to at most 1, and treats NaN or a value of 0 or less as no paging. It moves the named slider by that step. TScrolledWindow gains a PageView fallback for content that is taller than the view. A test should click the rail's last pixel repeatedly and check that the value climbs in steps and stops at 1.0. Clicks left of the thumb should step it back down. The music volume should follow the slider each time.